Level warnings name their source file by pasting it raw between double quotes, while other log messages are moving to one shared quoted form for file names. A name holding quotes, newlines or odd characters can garble or fake log lines. Level warnings should name files the same way as the rest.

WarnLevel currently builds its owner text inline. It writes "Level" when the source is empty, and otherwise wraps the raw source in literal double quotes. Nothing is escaped, so a level file name with a quote or a line break ends up in the log verbatim. This is also the only place that doesn't match the other log sites, which are switching to ceng::QuotedFileName. Rather than hand-escape here, I'll route the name through QuotedFileName so every file name in the logs reads the same. I'll also pull the "Level" / "Level <name>" choice into a small LevelOwner helper. Other messages in this file about a level probably want the same owner phrase, so it shouldn't be rebuilt each time.

The empty-source case must still print the bare word "Level" with no quotes. I need to check that string_utils.h is already included in this file, since I'm not adding it here. A test should cover three cases. A plain source should give the quoted form. A source with embedded quotes or a newline should stay on one readable log line. An empty source should still give just "Level".